A STYLE tag inside a table cell is not handled the way it is on an ordinary line. When the writer marks up with tags, the cell should drop the style just as a line does. When the writer uses control words, the cell should refuse the tag so no style is kept.

The cell tag dispatch table, kCellTagHandlers, maps tag names to small handlers. HEADING and END_HEADING are refused, EM becomes "--", and SUPER executes only when writing. STYLE has no entry. So inside a cell it probably falls through to whatever default the dispatcher uses, which may not match line behaviour. For a control-word writer, letting the STYLE executor run means the style gets stored on a cell that should not carry one.

I'll add a HandleStyle handler and register it under "STYLE". When Writer().MarksUpWithTags() is true, it calls Execute(call.mode), the same path a line uses, so the tag is removed. Otherwise it calls RejectTag before the executor can store anything. Branching on the writer reuses existing primitives, so there is no need to change the executor itself. Tests should cover both writer kinds: with tag markup the output matches a line with STYLE, and with control words no style is retained on the cell.